When the application starts without being handed value dialogs, the commands that need them stay disabled: inserting events and bookmarks, setting the time scale, custom snap. The program should use its own dialogs by default so these commands work out of the box. Anyone who embeds it should still be able to supply their own dialogs.

Right now InitInstance copies options_.valueDialogs straight into the editor services. Its default is nullptr, and the header comment says that without these dialogs the commands that need them are disabled. So a plain start leaves OnInsertBookmark returning early, because dialogs is null, and the other value-asking commands probably behave the same way. The fix is for the application to own a dialogs object and use it whenever the caller gave none. The caller's pointer keeps priority, which matters for tests and embedders.

The dialogs need a parent window, but frame_ may not exist yet when the dialogs object is built. So I pass a lambda that reads frame_ at the time of use rather than capturing the pointer now. The dialogs object is held in a unique_ptr member. It has to outlive the document, so whether this member is destroyed before the document still needs a look. The header also needs a forward declaration and an updated comment.

A test should pin down two cases: without injected dialogs, the services get the program's own; with injected dialogs, those are used. I also need to check that the command-enable logic now treats the value commands as available.